A write to config.json that is killed half-way can leave a hidden temporary copy in the config folder, and that copy may hold the token. Today such leftovers are only cleared on a later start once they are at least a minute old, because a younger one might be another running copy's write in flight. The config code also keeps its own file reading, temporary naming and clean-up, apart from the other places that replace files. A leftover whose writer has ended should go at start-up. Leftovers of the naming earlier versions used should still be cleared once settled.

Today the config code does all of this itself. `read_file` opens config.json non-blocking so that a FIFO cannot hang start-up, and reads it in 8 KiB pieces into an optional string. `own_temporary_name` builds ".config.json." plus six random letters or digits from getrandom, and hands that to `files::replace_file` as the temporary name. `is_own_temporary` recognises exactly that shape for config.json and config.json.bak. `remove_stale_temporaries` walks the folder with opendir and readdir and unlinks regular files of that shape whose mtime is at least `temporary_settled_seconds` (60) old.

The weakness is in the naming. A random suffix says nothing about who wrote the file, so the only guard against deleting another running copy's write is age. A token-bearing leftover from a killed write therefore stays for up to a minute, and for much longer if nothing restarts. The account store has the same problem with password hashes and token digests. Copying a recording into place has its own version of the temporary-and-rename dance. The files layer is gaining a shared temporary naming that, judging by its clean-up contract, lets a leftover be matched to a process that has ended. I want the config code to use that and drop its own copy.

So `replace_file` stops passing `temporary_name` and passes `.mode = 0600` with `.neighbours = config_file_names`. My reading is that this tells the files layer which sibling names share the folder, so its temporaries stay recognisable; I should check its exact meaning in the header before relying on it. The new `remove_stale_temporaries` makes two calls. `files::remove_stale_temporaries` gets a predicate that accepts a final name only when it is in `config_file_names` and is not a folder. `files::remove_settled_old_temporaries` covers the earlier ".name.XXXXXX" files, still with a 60-second settle, now as a `std::chrono::seconds` constant. I keep that second pass because an older running copy may still write under the old naming, and its leftovers still need clearing.

For reading, `files::read_whole_file` replaces the local reader. It also opens with O_NONBLOCK, and it rejects directories (EISDIR) and anything not regular (EINVAL), so a FIFO or folder named config.json now fails before any read. In `load_config` that failure behaves like a missing file: `bytes` is false, the defaults are used, and no backup of unreadable content is attempted. That matches the old behaviour only for a folder, where the reader gave up on the read error; a FIFO with no writer used to read as empty. The Result converts to bool and dereferences like the optional did, so the following lines stay unchanged. The dirent, fcntl, sys/random and ctime includes go; chrono comes in.

Other parts of the project move along with this. The account store clears its temporaries before loading, reads through the shared reader, and writes through `files::replace_file` with mode 0600. Its error texts now come from the errno through `base::os_error_text`. Whatever the removed create_temporary and replaceable_mode did must live on inside the files layer, and I still need to look at whether anything else referenced them.

Tests should pin down the following at config load. A temporary of the new naming for config.json or config.json.bak whose process has ended is removed. One for a live process is kept. Old-naming files are kept under 60 seconds and removed after. A folder or symlink with a matching name survives, and unrelated hidden files are untouched. A FIFO in place of config.json does not block and falls back to defaults without a backup. The written file is mode 0600.